When a Metric design is saved and opened again, its numbers appear differently in different places. The design list shows the raw stored values, such as 26.66667 or 18.33333, while the window uses its own decimals. Both should show each number in the window's decimals, for example 18.33 for the 65 °F entering temperature. The stored values must still not change. Saving with no edits must write the row back exactly as it was. Rating after an edit must use the stored conditions, not the rounded figures in the boxes. Otherwise every reopen-and-save quietly degrades the design.

Today the design list fills its cells straight from the stored row, so a fan-coil flow saved as 26.66667 shows as 26.66667 and a dry bulb of 80 shows as 80. The terminal window formats the same fields with its own decimals. A Metric design rated at standard conditions stores 18.33333 for the heating entering dry bulb, and the list and the window disagree about how to show it. I want the list to show each number the way the window does, such as 27 and 80.0 for the fan-coil case. Its edit role and the job's current design values should keep the stored text.

The risk is in the other direction. Once the boxes show 18.33, 82.22 and 16.67, anything that reads the boxes back into the design values would save rounded numbers. A plain Save with nothing touched would then change the row. So display and storage have to stay apart. The boxes are formatted for the eye, and the design values keep the stored strings unless the user actually types into a condition box. The window's conditionsEntered check, which looks at TxtHDBE and, for water heat, also TxtHWE and TxtHGPMDT, gives me a way to tell whether the user entered conditions.

The air flow and altitude boxes currently call ClearOutput(true) on every text change. That probably disturbs the rating state more than a unit-level edit should. I'd rather treat TxtCFM and TxtAlt like the unit lists and only mark the design changed. A later rating after typing a new flow then still reads the stored HDBE, HWE, HDT and Alt rather than the rounded boxes. This also moves when the empty-condition checks fire. They now belong to leaving the Performance tab rather than leaving the Model tab. The empty-condition tests and the check-by-gesture tests need a LeavingThePerformanceTab gesture, and the check-by-gesture tests should reach the starting tab through showTab so the route there doesn't trigger the other tab's checks.

Edge cases: the flow/difference selector shares one box, TxtHGPMDT. Switching it to "Water Flow Rate" must show the rated flow in the same decimals the list uses for HGPM, and switching back must restore the difference. Altitude typed as 152.4 should come back as 152.40, and a flow of 140.125 as 140.13.

The test should save a Metric FHK design and confirm the stored HDBE is 18.33333. After reopening, it should check the displayed decimals and that every condition, flow and altitude box matches its list cell and is not empty. It should also check that Save without changes leaves the stored row identical. Finally, after typing a new CFM, the rating should still carry the stored condition values. The list test's expectations and name change to match. A screenshot test of the reopened window beside the list gives a visual check.